Several dialogs each carry their own identical copy of the helper that centres a window on the main window (or on the screen when there is none). The copies can drift apart and add clutter. Centring should be one shared behaviour that every form inherits, with centring on the screen available as well.

Right now TRechnungsdaten, TArtikelbearbeiten, Tnochnichtbezahlt, TLieferscheinsuche, TZahlungsdatum, TArtikelauswahl, TLieferscheinkopf and TMahnung each define AufHauptfensterZentrieren(QWidget*) in an anonymous namespace. Every copy looks for a visible top-level widget named "TOrdavo" and takes its frame geometry. If none is found it falls back to the window's screen's available geometry, then moves the frame so its centre matches. All of these classes derive from ui::Formular, so the natural place is a member there. I'm not using a free function in a shared header, because a member can use screen(), frameGeometry() and move() directly, and each FormShow can call AufHauptfensterZentrieren() with no argument.

I also add AufBildschirmZentrieren for forms that belong on the screen centre. It returns early when screen() is null. The Formular source needs QScreen included. The header declaration still needs a look, and so does whether any other form carries another copy. A test should show a form with and without a visible TOrdavo window and check that the frame centre lands on the expected reference centre.